Finding a file's name inside a path is done in several places with different rules. The settings-file path and the base name used in error records both scan byte by byte. So when a folder or module name contains a Shift-JIS double-byte character whose second byte is 0x5C, they split the path in the wrong place. The module title, by contrast, handles this correctly. Make the settings file and the error records read paths the same way the module title does, never splitting a character. Texts that get cut to fit a buffer must also never end on half a character.

Today ModuleBaseName lives with the UI. It takes a lead-byte predicate and steps through the path one character at a time, so a trail byte that equals '\\' is not taken for a separator. ModuleTitle passes it IsLeadByte, which calls IsDBCSLeadByte, and the tests pass their own Cp932LeadByte. DeriveIniPath, in the settings code, walks `stem` byte by byte looking for '\\' or '/'. AppInfoBaseName walks back from the second-to-last byte looking only for '\\'. Both can cut a name in the middle of a double-byte character. The cause is that the rule was written three times, and only one copy knew about double-byte characters.

I'll move the rule into base helpers that the module title, the settings path and the app-info code all share. CopyFileStem copies the name up to its first dot. FileNameOf and FileNameIn find where the name starts, and CharLengthAt gives the length of one character. I'd rather not keep passing a predicate, because the settings and app-info code have no Windows call at hand, and the lead-byte test IsCp932LeadByte already sits in a shared header. So the helpers will use that fixed rule. IsCp932LeadByte, TerminateAtCharacter and FormatCut move out of the host-API header into a base text header. ModuleTitle itself moves next to the file-name code, and the options dialog just calls it.

AppInfoBaseName has to keep its quirks. A separator in the last position is passed over, a separator at the very first character does not count, and paths shorter than two bytes come back unchanged. Searching up to `path + length - 1` and mapping a result of `path + 1` back to `path` keeps those rules. Several texts are cut to fit a buffer: the file and message fields, CopyText's output, and the dialog caption. These now end through TerminateAtCharacter or FormatCut, so none ends with a lone lead byte. The caption uses wsprintfA today with no size limit, so it moves to FormatCut bounded by `sizeof caption_`.

The existing tests switch to the new names. They should still pin down four things. A trail byte that looks like a backslash belongs to the name. A stem longer than the buffer stops between characters, dropping a double-byte character whole when its second byte would not fit, and the return value equals the string length. The first character can be two bytes long. A lone lead byte counts as one, and an empty text counts as zero. The file's header should also say it now covers the settings-file rule.